When the program is installed system-wide, with the main programs in bin and helper programs in a separate libexec-style folder, it cannot find its .xls reader helper. Opening an old-format Excel workbook then fails, even though it works from the build tree. The program should find the helper in the installed helpers' folder as well as in the places it already checks. Separately, the error messages shown when the reader cannot start, times out or returns too much output are fixed Chinese strings. They should be translatable like the other data-source messages.

Today XlsReaderRun::installedProgram checks only two places. It prefers marlune-xls-reader next to the running program. If that file is not executable but one in "../bin" is, it returns the cleaned "../bin" path instead. This covers the build tree and the benchmarks, which are built into a folder of their own. An installed layout puts the helper in a folder for helpers rather than beside the program in bin, so neither candidate exists there. The helper-not-started error then follows.

I don't want to hard-code a libexec path here, because the install layout belongs to the build system. Instead the build should supply the helper folder's path relative to bin as a compile definition, MARLUNE_READER_FROM_BIN. I will loop over that folder and then "../bin", resolving each against the program's folder and cleaning the result. A candidate is used only when the file beside the program is not executable and the candidate is, so the build tree keeps its current behaviour. If nothing is found I still return the path beside the program, so the start-failure message names a sensible location. If the configured relative path happens to resolve to the program's own folder, the candidate equals the path beside the program and nothing changes. The CMake side has to define this macro for every target that compiles this file, and the install rules must put the helper where it points. Both still need a look.

For the messages, the other data-source files (ZipArchive, XlsWorkbook) are moving their errors to DataText::tr. I'll do the same for the three throws here and keep the source texts and arguments as they are. The timeout message still shows the timeout in seconds as run.timeoutMs / 1000.0, and the size message still shows run.outputLimit >> 20 in MB. The translation catalogues will need these strings picked up.

Testing the installed lookup directly is awkward, because applicationDirPath is fixed for a test binary. The cheapest useful check is that in the build tree the helper beside the program is still the one chosen. The help-examples CLI test exercises the overall reading path, and a real check of the installed layout probably belongs in an install smoke test.